The discovery benchmark's "provider" mode folds the time spent connecting to the management provider into the listing figure. The connection cost does not depend on what the Uninstall key holds, so it inflates the listing time and makes the comparison with the direct registry functions misleading. I want the listing figure to cover only the enumeration, with the connection time reported separately at the end of the output line. I also want a way to run the provider's listings alone, without reading values, invoked as "provider-list" on the command line.

Right now wmain, in provider mode, starts the clock, builds a Provider, calls Connect, and assigns the elapsed time to times.listing, with a comment saying the connection counts as part of the listing. ThroughProvider then adds its own per-view listing and reading durations on top. So the first number printed mixes a one-off setup cost with work that scales with the number of subkeys. That cost is the same whatever the key holds, so it hides how listing time grows with the key's contents, and the registry path has nothing comparable in it.

I'll give Times a third duration, connection, and put the Connect timing there instead of into listing. The printed line gains a fourth field for it after the component count. Putting it last rather than earlier keeps the first three fields where they are, so anything that parses the output by position still reads listing, reading and components in the same spots. The registry mode leaves connection at zero, so it prints 0.0 there. That is consistent and easy to ignore.

For the listing-only run, I'll give ThroughProvider a bool saying whether to read values, rather than copy the function. When it is false, the loop over names breaks at its first pass. The listing timestamp is still taken and the reading span is still measured, but it covers essentially nothing. Components stays at zero because IsComponent is never reached. wmain accepts either "provider" or "provider-list" in the same branch and passes how == L"provider" as the flag. Anything else still returns 2. The header comment and the usage line need to describe the new mode and the new output field.

A test should pin down several things. Provider mode prints four numbers. provider-list prints a reading near zero and a component count of 0. The listing figure no longer includes connection time, so in provider mode it should drop by roughly the connection value. Registry mode should print 0.0 as the fourth field. Any scripts that consume this output probably need a look, since the line now has an extra field.